The hostile-environment tests keep a separate case for permission failures, one for an unreadable input and one for a read-only output. It rebuilds the same fixture state and repeats the same final checks as the main failure test, and as root the whole case shows up as skipped. Please fold the permission checks into the main failure test. They should run only when permissions actually bind, and the output must still be left exactly as it was.

Right now `FailuresAreReportedAndLeaveTheOutputAsItWas` sets the output to "the previous output". It then drives read failures (the directory, `/proc/self/mem`), write failures, and the `RLIMIT_FSIZE`/`SIGXFSZ` case. At the end it checks that the output is unchanged and that the directory holds only "in" and "out". Alongside it, `PermissionsAreRespected` writes the input and the old output again, chmods the input to 0 and expects "Couldn't read input file\n". It then restores the input to 0644, makes the output 0444, expects `kCannotWrite`, and repeats the same two closing checks. As root it exits through `GTEST_SKIP`.

I'll move the permission steps into the first test, after the file-size limit and signal handler are restored and before the final checks. They sit behind `geteuid() != 0`, so root just does fewer steps and reports nothing as skipped. I'm relying on the earlier steps having left `in` readable with valid content and `out` holding the old text. That probably holds, since the same final checks already expect exactly that, but it needs a look. The restore of `in` to 0644 and the chmod of `out` to 0444 can share one `ASSERT_EQ` by or-ing their results, because each returns 0 on success.

The comment above the test should now also name the non-root cases, an input without read permission and a read-only output. The shared closing checks then prove, in both the root and non-root paths, that the old output survives and no stray files remain. Out is left at 0444 after the test, so fixture teardown probably still has to remove it cleanly. That is worth confirming.